The favourites page table uses a fixed 22-pixel row height and lets only its last column stretch. With larger fonts, rows clip text, and the columns are not wide enough for long values such as four-character names. Rows and columns should follow the font and the widest content, consistent with the other name lists.

Right now FavouritesPage hides the vertical header, hard-codes the default section size to 22, and sets stretchLastSection on the horizontal header. Every other column keeps Qt's default width. That works at one font size and DPI but breaks at any other. The same 22-pixel pattern also sits in NameListPanel, BestNamesPage and PetNamePage, so I am replacing it everywhere with shared helpers in ui/common/table_views.h. UseFontRowHeight sizes rows from the view's font. FitColumnsToTexts sizes each column to a sample text. The sample texts for the eight name-table columns come from NameTableWidestTexts next to the model, which is the only place that knows what each column can hold.

I am dropping stretchLastSection here and in NameListPanel, because the fitted widths already cover the content. A test should check that the rows are taller than the font's line height, and that every column is at least as wide as its sample text, including the four-character name.